Resetting a thread's workspace for each new file currently builds a full temporary workspace of about 200 KB and copies it over the old one. This wastes time and stack on every file. I want the workspace reset in place, with no large temporary copy, while no state from the previous file leaks into the next.

PrepareWorkspace now resets the previous file's workspace with `ws = FitWorkspace();`. That builds a default FitWorkspace as a temporary, probably on the stack, and assigns it over `ws`. The task puts the object at some 200 KB, so every file pays for that temporary and a full copy. The goal is still worth keeping: no points past the new count, no `m_fitDone`, no axes from the old file may survive. I don't want to clear members one by one, because a member added later could be missed and leak. Instead I destroy the object with `ws.~FitWorkspace()` and construct a fresh one with placement new in the same storage, which needs `<new>`. The memory stays the thread's, and every member starts in its default-constructed state.

This is only sound if FitWorkspace's default constructor cannot throw. If it threw after the destructor ran, `ws` would be left destroyed. It also assumes no one holds pointers into `ws` across the reset, and that FitWorkspace is not a base subobject. Both still need checking. A test should prepare one workspace twice: first with a larger point count and a finished fit, then with a smaller one. It should confirm that the stale points, `m_fitDone` and the axes are gone, and that the options' layout, bin count and initial parameters are applied.